The UI test suites use short, generic suite names such as TouchDelivery, TargetAction, Presentation, Navigation, Render, Widgets and NibRegistry. Other modules' tests use equally plain names like AlertHost or PopoverMessage. Once tests from several modules are run side by side, these names can collide or be ambiguous, and it is hard to pick out one module's tests when filtering or reading results. I want every test suite to carry a clear module prefix, for example Ui… for the UI layer and Controls… for the controls layer. Each suite should then be unique and easy to select, and the tests themselves should not change.

In this file, the touch and gesture tests are registered under two suite names. TouchDelivery is a fixture in an anonymous namespace that builds a 400 by 400 Window with a RecordingView target. TargetAction is a plain TEST suite for the control's target list. The sibling test files follow the same pattern with Presentation, Navigation, Render, Widgets, NibRegistry, AlertHost, AlertWithoutScreen and PopoverMessage. None of these names says which layer it exercises.

The anonymous namespace keeps the C++ fixture classes from clashing at link time. Googletest, though, registers suites by their string name. If two files linked into one test binary both use a name like Render or Widgets, their tests merge into one suite. If they use different fixture classes under the same name, googletest probably rejects the run outright. It also fails when one file uses TEST and another uses TEST_F with the same name. Even without a clash, filtering one layer with a wildcard like Ui* only works if the names share a prefix. So the real need is one naming rule, not a fix to any single test.

I'll put a module prefix on every suite name rather than grouping the tests into C++ namespaces. Googletest ignores the enclosing namespace when it builds the suite name, so namespaces would leave the registered names exactly as they are. Prefixing is the only approach that changes what the runner sees. It also keeps the readable test names, such as EveryPhaseGoesToTheViewTheTouchBeganOn. In this file, TouchDelivery becomes UiTouchDelivery and TargetAction becomes UiTargetAction. The UI siblings get the same Ui prefix, and the controls-layer tests (the alert and popover ones) get Controls.

For a fixture, the class name and the first argument of every TEST_F have to match. So the class itself gets renamed, not just the macro uses. Every TEST_F in the file has to follow, or googletest will not find the fixture. That includes the long-press, pan, swipe, double-tap and disabled-recognizer tests further down. Plain TEST suites such as UiTargetAction have no class to rename. The test bodies, helpers like StateLog and ActionTarget, and all assertions stay untouched in this file. One of the sibling UI files picks up an extra popover background-colour check along the way, but that does not affect the naming work here.

Outside the test sources, anything that names suites by string needs a look. That could be CI scripts passing --gtest_filter, a CMake step that discovers or lists tests, or documentation that cites a suite. Those are probably few, but a stale filter would silently run nothing rather than fail. I'll also check that no two modules end up with the same prefixed name, for example a UiWidgets in one place and another elsewhere.

For verification, no new assertions are needed. The existing tests should pass unchanged under their new names. The useful checks are that listing tests in the combined binary shows each suite exactly once with its prefix, and that filtering on Ui* or Controls* selects exactly that layer's tests. The runner should also raise no complaints about mismatched fixtures under a shared suite name.